The stderr log writes its RFC 3339 timestamps with its own copy of the date-and-time formatting, duplicating the shared helper that log entries and trap records use. Both timestamp forms should come from one place, so the field widths and padding cannot drift apart.

Today AppendDateTime writes "YYYY/MM/DD HH:MM:SS" with a four-digit year and two-digit fields, and the separators are hard-coded. Rfc3339 in the stderr log repeats the same AppendDigits sequence but uses '-' between date parts and 'T' before the time. The only difference is those two characters. I can add two char parameters, dateSeparator and beforeTime, with defaults of '/' and ' '. That way current callers keep their output unchanged, and Rfc3339 can call AppendDateTime(out, local, '-', 'T') and then append its offset as it does now.

I prefer this to a second function for the RFC form because a second function would duplicate the digit logic again. The header comment needs to state which log paths it now serves and give the 'T' example. A test should check that the default output keeps slashes and a blank, that passing '-' and 'T' gives "YYYY-MM-DDTHH:MM:SS", and that zero-padding of single-digit months and hours still holds.